When a held object line contains a no-break space (byte 0xA0) after a comma and raising flags makes the writer append a field, the appended field should not copy that byte as its separator. The number reader does not treat 0xA0 as spacing, so the writer should not either. Otherwise the reader and writer disagree on what the file's spacing is.

The reader treats 0xA0 as just a byte beside a number, not as whitespace. The writer, when it appends a field to an existing line, probably looks at the existing separators to copy their spacing. My guess is that it uses a broader whitespace test, which counts 0xA0 as a space. The fix is to make the writer's idea of spacing match exactly what the number reader skips. I don't want to teach the reader to accept 0xA0. That would change what parses, not just how the line is written back. I still need to check which helper the writer uses to judge spacing, and whether other places share it.

The tests should pin down that the line round-trips byte for byte, with the new field appended as ",1" and no space. They should also cover two quirks so that value handling is not confused with spacing. A VC count of 290 is held as 34. An id of -5 is held as 4294967291. Both rows raise flags so that a field really is appended.